When a poisoned PoisonMutex or PoisonRwLock refuses a caller, the lock is given back straight to the raw lock. This bypasses the lock-order bookkeeping and the release path that a normal holder goes through. An out-of-order acquisition is then never reported on a lock that happens to be poisoned, and the two kinds of release can drift apart. The refused path should record and release the lock exactly like a normal hold. Separately, PoisonMutex and PoisonRwLock repeat the same constructors and storage. They should share one definition, with no change to how callers construct or use them.

Today PoisonCore::admitted runs after the raw lock is taken. It checks poisoned_ with an acquire load. If the lock is poisoned, it calls raw_.unlock_shared() or raw_.unlock() itself, depending on kShared, and throws InternalError with the given message. Only on the clean path does it call lock_order::acquired(this, rank()) and return that Hold. So a caller that reaches a poisoned lock never shows up in the order check at all. With VANTOREL_CHECK_LOCK_ORDER on, a thread that takes a poisoned lock out of rank order goes unreported, even though the same mistake on a healthy lock would be caught. The hand-written unlock also duplicates whatever the core's release<kShared> helper does, so the two paths can diverge.

My fix is to take the Hold first, for every caller that got the raw lock, and check poison afterwards. On the poisoned path I give the lock back through release<kShared>(hold, false), then throw, so the order bookkeeping is undone through the same code as any other release. I pass false because this caller never wrote anything, so its release probably must not set poison itself. I still need to confirm what that second parameter means. On the clean path I return the same hold. I prefer this to adding a lock_order release call beside the existing raw unlock: that would copy release's logic a second time, which is the drift I want to remove.

Order matters at the edges. acquired now runs before the poison load, so an order violation is reported whether or not the lock is poisoned. That is the point of the change. The thrown InternalError must still carry the caller's message. The hold must be released before the throw, or the thread's order record would keep a lock it no longer owns. For a lock made without a rank, rank() gives the empty LockRank and stays out of the order check as before. When the check is compiled out, acquired and release should probably cost what they did.

The second part is structural. PoisonMutex and PoisonRwLock carry identical pieces: a Value alias, two explicit forwarding constructors (one defaulting the rank to LockRank{}, one taking a rank), and the members core_ and value_. I move those into a detail base, PoisonLock<T, Raw>, and have each class inherit it and bring the constructors in with a using-declaration. Inherited constructors keep explicit, so construction from outside looks the same. Each derived class redeclares core_ in its private section with a using-declaration, so its friend guards, and ReadSnapshot for the rwlock, can still reach it. I need to check that those friends still reach value_ through the derived type now that it is a protected base member.

Other code should not need changes. The Guard, ReadGuard and WriteGuard aliases, kSharedReads and kPoisonMessage stay on the derived classes. Anything naming PoisonMutex<T>::Value now finds it on the base, which should resolve the same way. I should still look for code that spells the members or constructors out explicitly.

A test should take a lock, poison it, and then, under the order check, acquire it out of rank order. The violation must be reported, not just the poison error. A second test should confirm that after a refused acquisition the thread's held-lock record is empty, so a later correctly ordered acquisition does not fail. That applies to both the exclusive and the shared path. Construction with and without a rank should keep compiling for both classes.